Office, Excel and Word enumeration values (button states, control types, bar positions, property types and the like) are redefined by hand in many source files, sometimes as bare numbers. The copies can drift apart. Each value should be defined once, and every place should use those shared definitions.

In this header I define MsoButtonState as a local enum with msoButtonUp = 0, msoButtonDown = -1 and msoButtonMixed = 2, and MenuItemStruct::nButtonState defaults to msoButtonUp. The same names are also declared as constexpr ints in the office namespace of the command-bar header. Several .cpp files carry their own anonymous-namespace copies too, and ToggleTickmarks passes bare 0 and -1 for "State". Once those files include the header and pull in office, an unscoped global enum with the same enumerator names would clash or make lookups ambiguous. That ambiguity is the reason to delete the enum here rather than keep it beside the shared header.

I include the common office constants header and qualify the default as office::msoButtonUp. The default value stays 0. nButtonState is already int32_t, so nothing depends on the enum type itself, though I should check that no code names MsoButtonState. The other files drop their local copies and use office or office::excel/word. A build across all translation units is the main check. A test should confirm that MenuItemStruct still defaults nButtonState to 0 and that the tickmark toggle still writes 0 and -1.